Several test sources run past the column limit that the project's formatter now enforces, so a formatting check or a fresh formatter pass reports them. Among them are long comments, long QCOMPARE expressions and long RunAgent calls. These sources should be reflowed to the formatter's current output, with no change to what the tests check or how they behave, so that later edits produce clean, formatting-free diffs.

In the agent-base tests, a few lines are wider than the formatter now allows. One is the comment above replySizeCap, which explains that an over-cap reply is dropped with status 4. Another is the QCOMPARE on the "Unable to read response (the reply is larger than %1 KiB)" text with its chained .arg. The third is the RunAgent call for TAgent_Client_CheckVersion in abandonWhileRunning. Sibling test files have the same problem: RunAgent lambdas, helper signatures, a trailing member comment and the card-form string concatenation. Probably the column limit was lowered and the tree was never reformatted.

I'd rather run the formatter over every affected test file than wrap lines by hand. That keeps the result identical to what the tool produces on the next edit, even where its output looks a little odd, such as the QTest::newRow rows in studentFetch_data being split after the first streamed value. The fix must not touch string literals. The expected status text has to stay exactly as it is, and comments are only rewrapped, never reworded. Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should leave them untouched.